Two faults in the track editor need fixing.

First, if the editor's data is damaged, opening the editor ends the whole game. Damaged data here means cursor shapes of the wrong size, "tedit" tables that fail their check, or icons that are missing. This also happens when the track menu opens the editor by itself for a track that failed its own check, so every "Drive" then ends the game. Instead the player should get a message saying what is wrong and return to the track menu.

Second, Enter takes back the last placement even after the cursor has moved away and come back. After any move, Enter should place the tile again.

Today `editor_open` returns nothing and stops the game at its first problem. A cursor buffer whose width or height differs from its frame calls `fatal_error`. A fault string from `track_editor_tables_read` calls `fatal_error` too. A missing icon or mask ends it inside `locate_shape_fatal`. `load_tracks_menu_shapes` always goes on to `track_editor_start` and the pass loop. Because the menu also reaches this path by itself for a track that failed its check, one bad "tedit" or "sdtedit" makes every "Drive" fatal. That is far worse than losing the editor.

I'll have `editor_open` return a fault string, or null when the data is sound. I want all the checks to run before anything is made that would then need undoing. So the order becomes: check the cursor sizes, then load "tedit" and read its tables, then look up each icon and mask with `locate_shape_nofatal`. Each step runs only while no fault has been found yet. The cursor windows and the full-screen window are made only after everything has passed. On a fault, the only things held are the bank and possibly `s.tedit`. I free those, reset `screen` to a fresh `editor_screen`, and return the fault, so nothing is left loaded. I assume the cursor frames and buffers live inside the bank, so freeing the bank covers them; that still needs a look. The fault texts are fixed strings that name the resource at fault. I give up the index from the old cursor message, since a plain sentence reads better in a dialog.

The caller builds the message from a dialog text head, "tdm", then the fault and a line break. It shows the message with `show_message` and returns without starting the editor. I'll put the building step in a small public function, `track_editor_damaged_text`. That way a test can produce exactly the text the player sees. The function guards a zero capacity, tolerates a missing "tdm" entry, and relies on `snprintf` to truncate into `TEXT_CHARS`. The "tdm" text probably has to be added to the dialog strings elsewhere.

The Enter problem comes from how the editor remembers the last placement. It keeps `placed_column` and `placed_row`, and Enter at that cell takes the tile back. Those fields are cleared only on a new map or a new track. So moving right and then left leaves them matching, and Enter removes instead of placing. Cursor moves happen in many places: keys, the mouse, the scroll bars, and the track check. Hooking each of them would be fragile.

A better spot is the one place every pass goes through. In `editor_pass` I'll note `map_column` and `map_row` at the start. After `wait_and_act`, if either has changed, I'll clear the placement. The note is taken before `track_editor_follow_cursor` runs, so a follow in the same pass also counts as a move. A move away and back within one pass would slip through, but each move is its own pass of input, so that should not happen. The clearing is shared with `after_new_map` and `track_editor_new_track`, so I'll give it a name, `track_editor_forget_placement`, and use it in all three places.

Tests should pin down both fixes. For damaged data, I'll corrupt one "pbox" cell so it holds a code with no icon. The test then expects the `track_editor_damaged_text` message on screen and the track menu afterwards, both from the edit button and on the path where the menu opens the editor by itself. For placement, the test moves the cursor away and back by each pair of opposite keys, by the mouse, and by a scroll bar. Enter must then place the tile again, and the cell must show it.